A share record on disk can hold a number its field cannot hold, through a hand edit or a damaged file: an id of 1e300 or -1, a negative or enormous file count, a fractional job id, a time just beyond the 64-bit range. Loading such a record today quietly turns it into some other number, so a share can appear with a wrong id or wrong values. Such a record should be treated as damaged and read as no share, both when looking one up and when listing.

Today FromJson reads each numeric member with j.at(...).get<uint32_t>() or get<int64_t>() or get<uint64_t>(). A missing member or a string where a number belongs throws a json exception and the record is rejected. A number of the wrong kind does not throw: a float, a negative value for an unsigned field, or a value beyond the target type is converted to whatever the cast produces. So "id": -1 or "files": 1e300 comes back as a valid-looking share with some other number. I want every integer member read through one checked reader, TqJson::IntegerAt, which refuses non-integral and out-of-range values, and I mean to use the same reader for the harness state file. It may throw something other than a json exception, so the catch in FromJson has to widen to std::exception. Otherwise a damaged record would escape as an exception instead of reading as no share.

The test should create a real share through Add and then rewrite a single member in the stored file, so that only one value is wrong. It then checks that Find fails and List is empty. The cases cover each way a number can be wrong: too large, negative for an unsigned field, fractional, just past int64 (9.3e18), far below it, and a quoted "7" as a control for the wrong-type path. The rewrite matches the member with a regex that starts at the quoted key, so "id" cannot also match "jobId". The test asserts that the match exists, so a change in the file's formatting fails the test loudly rather than passing it by accident.